Pile marks are passed around as bare integers today. In the redeal tests for Fast Fan and La Belle Lucie, the mark under the "o0" pile is checked against 1 for "redeal available" and 0 for "no more redeals". The engine code uses its own local constants for these same values. Nothing ties the two together, and a reader cannot tell what 0 or 1 means without looking elsewhere. The tests should name the mark they expect, using the same vocabulary the engine uses.

In the FastFanTest and LaBelleLucieTest cases, the checks on the "o0" symbol pile compare Symbol() against the bare numbers 1 and 0. These numbers only match because the stock and fan code each define their own private kRedealMark = 1 and kNoRedealMark = 0, which are now being dropped. Other numbers are in play too: pile tests use clGroup::kNoSymbol, and foundation rows use 3, 15 and 2 for the ace, king and outline marks. Symbol values are becoming a typed clPileSymbol, with Redeal, NoRedeal, None, Outline and rank-derived marks from RankMark. The literals 1 and 0 are probably no longer directly comparable to Symbol(), and even if they were, leaving them would hide the meaning again. So every comparison here should name clPileSymbol::Redeal or clPileSymbol::NoRedeal.

The behaviour under test stays the same. After a Fast Fan redeal the mark still reads as redeal. La Belle Lucie shows the redeal mark before the first press and after it, then switches to no-redeal after the second press. Undoing the second redeal brings the redeal mark back. History counts and scores are untouched. I only have to make sure the assertions express the mark by name. The tests should still pin down that the mark flips exactly once, when passes reach the limit, and is restored on undo.